The local backup decides on its own, in private code, which files in "BACKUPS" make up the "Radedozu" archive set (the ".zip" first volume and the ".r00" to ".z99" ones) and how a freshly made, checked set takes the old one's place. Other parts of the shell need the same idea of "one archive set" and the same careful swap. Copies of that rule would drift apart. The rule should be defined once and shared, with the local backup using it. Its behaviour must not change: the old archive is touched only after the new one reads back whole.

Today this file holds two helpers in its anonymous namespace. `isLocalVolume` matches a file whose stem equals that of `kLocalArchive` and whose extension, lowercased, is ".zip" or a letter from 'r' to 'z' followed by two digits. `putInPlace` takes the list of volumes that `backUpFolder` reported through its last out-parameter. It renames each one from the staging folder ".nueva" into `backups`. It then walks `rt::archive::volumePath` from the new count upward and removes every older volume it finds, stopping at the first index where nothing exists. `makeLocalBackup` runs these after `checkArchive` has listed the new archive to its last entry. It first clears every non-directory file in `backups` that is not a local volume.

Because both helpers are private here, nothing else can reuse the notion of a set, and any other caller would have to copy it. I want them in a shared backup-set unit under shell/backups. The header comment of `makeLocalBackup` will then say the archive goes in "as one set" and point there. The unit keeps `isLocalVolume` under the same name, because the clearing loop here still calls it. The swap becomes a call that takes the staging folder and `backups`. This also means `makeLocalBackup` no longer needs the `volumes` vector from `backUpFolder`. Passing the folder instead of a list probably lets the shared code find the set's volumes on its own, so a caller that did not build the archive can still use it. I still need to check how the new call finds them, and whether `backUpFolder`'s out-parameter has other users or can go.

The shared code has to keep the properties the comment promises. Renames stay within one folder, so they need no free space, and the old set is touched only once the new one is whole. A new set with fewer volumes than the old must not leave stray ".rNN" files behind. The removal of those stale volumes stops at the first missing index. Extension matching ignores case, so "Radedozu.ZIP" still counts. A rename failure returns a message naming the target and the system error. `fs::remove_all(fresh)` still runs afterwards whatever the outcome.

Tests should pin down several cases. A single-volume archive replaces a multi-volume one and leaves no old ".r00" or later volumes. Upper- and lower-case extensions are both recognised. A file like "Radedozu.txt" or "Otro.zip" is not a volume. A failed rename reports an error and makes `makeLocalBackup` return false. A run with the default `kLocalVolumeSize` produces the same result in "BACKUPS" as before.